The proxy and connection settings code still reports yes/no results and on/off flags as integers 0 and 1, with `!= 0` comparisons at the call sites. Whether a proxy definition loads, or the last one can be deleted, is a plain true/false answer. It should be typed that way so callers cannot mistake it for a count or a code, or quietly ignore a refusal.

Today `LoadProxy` returns an int that means "the definition exists", and `FillProxyList` tests it with `!= 0` while it counts definitions up to `kMaxListedDefinitions`. `DeleteLastProxy` returns 0 when it refuses: a number of 1 or less, or the definition is in use and the users' names go into buffer. It returns 1 otherwise, including after a failed write that `ReportSettingsNotWritten` has already reported. The settings struct's flags are int32_t too. The values are only ever 0 or 1, so I am moving the whole family to bool rather than keeping ints and documenting the range.

In this file I change `DeleteLastProxy` to return false/true and drop the `!= 0` in the list loop. The header declaration becomes `[[nodiscard]] bool` with the comment reworded, so a caller that ignores the refusal gets a warning. The other callers of `DeleteLastProxy` and `LoadProxy` still need a look in case they compare against 1 or store the result in an int. A test should pin down the cases: false for numbers 1 and below, false with the in-use names in buffer, true after deletion, and true when the write fails.